Today a test can pass even when a handler's error guard reports an error nobody meant to cause. The guard shows the message box, the box is recorded, and teardown never checks it. A stray fault can therefore hide inside a test that looks green. I want every error reported by a handler's guard to fail the test unless the test declared it beforehand, using `MsgBoxScript::expectError` with the report's text. An expected error that never comes should also fail the test. Tests that deliberately provoke errors have to state them.

Teardown in the shared fixture checks four things: unanswered modal windows, pending modal answers, unanswered question boxes, and unused message box answers. Errors that a handler's guard reports pass none of these checks. So an unexpected failure inside a menu handler or button click is just recorded in `MsgBoxScript::shown()`. The test fails only if it happens to assert on that list. I'm letting the scripts record unexpected guard errors and unused expected errors. Teardown will collect every unmet item into one named list, `UnmetScripts`, and fail with each item on its own line. The header comment has to describe this rule.

In these view tests I declare each deliberate failure right before the action that triggers it. The dropped Settings table reports "no such table: Settings". The DoEvents observer that throws "stopped" is the second case. The "disk I/O error" RuntimeError is the third. The expectation has to be registered before the trigger, because the guard reports the error synchronously inside it. Matching is on a piece of the report text, so the tests keep their existing assertions on the full prompt. I want a test to show two things: an undeclared guard error fails the test, and a declared error that never fires fails with the file and line that queued it.